Parts of the source no longer match what the project's formatter produces. In this file the includes are out of order and one macro body is not wrapped the way the formatter wants. The code should be brought in line so formatting checks stay clean and later changes carry no stray whitespace noise.

This file has two spots where the text differs from the formatter's output. First, in the include block, engine/document/layer.h sits after the engine/input headers. Sorted order puts it right after engine/document/engine.h. Second, the KV_MAKE_H macro keeps its whole make(...) call with the lambda on one continuation line, and the formatter wants to break it after "make(". Neither spot changes behaviour. Reordering these includes should be harmless, though I'd still confirm that no header depends on include order. Splitting the macro body only needs an aligned trailing backslash so the call stays inside the #define. The semicolon and the nullptr argument stay as they are.

I'm applying the formatter as configured rather than hand-tuning the macro, so every file converges at once. The same pass rejoins or splits lines elsewhere and rewords two comments in the table of form dialog calls. There is nothing behavioural to test. The check is that the project builds, the existing FileEdit tests still pass, and a rerun of the formatter reports no further changes.